Two declarations in the roster terminal table code have drifted from the project's formatter style. The two column-priority arrays wrap unevenly, and the short "hidden columns" notice is split across two lines. A formatter check or re-run would keep flagging them. Reformat the code as the formatter would lay it out, with no change to behaviour or output.

The kBeforeNote and kAfterNote arrays list which columns a narrow terminal keeps, in order of need. Right now they are wrapped by hand. kBeforeNote puts six names on its first line and two on its continuation. kAfterNote has four entries per row and a ragged last line. That is not the column-aligned grid the formatter makes for braced initializer lists. The formatter lays them out as even columns: four entries per row for kBeforeNote and three per row for kAfterNote, with the names padded to line up. Further down in rosterTerminalTable, the `if (left > 0)` that appends the "（另有…列未显示，--wide 显示全部列）" notice has its body on a separate line. The formatter's settings apparently allow a short if on one line, so it belongs joined with its condition. I only re-run the formatter and keep what it produces. Hand-tuning would risk the next run undoing it.

The entries, their order and the notice text must stay exactly as they are. Entry order decides which columns survive on a narrow terminal, so reordering by accident would change behaviour. Because nothing semantic changes, the existing tests of the narrow table output should pass untouched. A new test is not needed. The one check worth making is that the formatter run leaves both arrays' contents and sequence the same.